The demo defaults for company and user name now live in a `demo` namespace. The option-checking code still refers to them unqualified, so it no longer compiles or resolves them correctly. The goal is for `--demo` runs to keep filling in an empty company and user name with the demo defaults.

In `revisar`, once the `--desde`/`--hasta` ordering check passes, a non-empty `o.demo` makes the code fill `o.nombreEmpresa` and `o.nombreUsuario` with `kDemoNombreEmpresa` and `kDemoNombreUsuario`. It does this only when those fields are empty, so values the user gives explicitly win. The constants have moved into a `demo` namespace, probably to group all demo-mode data together. The unqualified names therefore probably no longer resolve here. I will qualify both references as `demo::`. A `using` declaration at the top of the file or inside the function would also work. I don't choose it because it hides where the values come from.

The emptiness checks and their order stay as they are. I still need to check whether other files use these constants unqualified and would break the same way. A test should cover three cases. First, `--demo` alone yields the demo company and user names. Second, `--demo` together with explicit names keeps the explicit names. Third, without `--demo` the fields remain empty.